The main window keeps device and project status in loose flags, so the interface can drift out of step with what is actually going on. Its states and transitions should be explicit, with status changes kept in sync across the window from the moment it is constructed.

Right now the constructor calls only initForm, which sets up the title, version labels, tab bar, page switching and the min/max/close buttons. Status lives in plain members like deviceOnline, projectOpen and projectDir. Nothing ties those flags to what the window shows, so every handler has to remember to update the UI itself. I want a QStateMachine to own the window's modes. I forward-declare it in the header and hold it as a pointer that starts as nullptr, which keeps the Qt state machine headers out of every file that includes this one. I add two slots: initSync wires up the synchronisation connections, and setStateMachine builds and starts the machine. The constructor calls them in that order, after initForm.

Order matters. The widgets must exist before the states assign their properties, and the connections should be in place before the machine starts sending transitions. Until setStateMachine runs the pointer is null, so anything that reaches it earlier must check for that. I am also moving the initForm and updateMaximizeButton bodies out of this source file. They are still declared in the header, so their new home has to be compiled into the build or the link fails. A test should confirm that construction leaves the machine non-null and running, that the tab bar still switches pages, and that the maximize button's text and tooltip still toggle.